Right now the window holds one airfoil section at a time, so two or more designs can't be compared side by side. If several files are dropped on the window, they are all passed over with a status-bar message. I want several sections open at once. They should be listed in a side panel, each with its colour, its name and whether it is shown. The other visible sections should be drawn under the current one. Adding, choosing and removing sections should come from a menu. Several dropped files should each become a section. Closing the window should ask about unsaved work in every section, not only the current one.

Today the main window is built around a single section. MainWindow wires a study, designRoom, viewRoom, saveRoom, openRoom and sectionRoom together. closeEvent asks only openRoom->maybeSave(), so only the current section's unsaved work is guarded. The drop path accepts exactly one local file, and any other drop gets the status message "Drop one airfoil file to open it". I plan to put the multi-section behaviour in its own room rather than growing OpenRoom. It is built from the workspace together with the existing design, opening and view rooms. It owns a dock with the section list, its actions and the overlay drawing. The main window then only has to construct it and add the dock on the left. It also gets a Compare menu filled from its actions() and a dock toggle in the View menu after a separator. closeEvent switches to maybeSaveAll, which asks about each section with unsaved work and shows that section while asking.

On the drop side, OpenRoom needs to collect every local URL. A non-local one among them means nothing is taken. When more than one file comes in, it emits filesDropped, which the new room probably connects to addFiles; that wiring still needs a look. A folder or a single file keeps its old handling. The desktop test should pin this down. Dropping the same file twice should title the window "Liftwise - dropped.dat", because the first one replaces the empty section. The workspace count and the list count should both be 2, and the dock should be visible. A later single drop should leave the count at 2.